Recording a disc from many source files is slower than it should be, because the cache thread opens and reads each file cold, one after another. The OS should read ahead, both within the file being copied and into the next files queued, so the burn buffer stays full.

Today TCacheThread::Execute queues the metadata and then calls QueueFile on each entry of source_.Files in turn. QueueFile opens the file, reads it in chunks, and pads it with zeros if it has shrunk. Nothing warns the OS about what comes next, so every small file costs a cold seek and the read-ahead stays at its default size. The quick-image builder gets the same hints in its own code. I want the cache thread to match it: call platform::AdviseSequential on the handle once the open succeeds, and loop by index so a TReadAhead built over source_.Files can be told, through Before(i), which file is about to be read. That way it can prefetch the ones after it.

I am not copying through FileCopyRange here. The cache thread feeds bytes into its own queue, not into a file handle, so only the read hints carry over. Both hints are best effort and never fail, and the shrink and padding handling stays as it is. A test should check that every file's bytes still reach the queue in order, that a file which shrank is still padded to its recorded size, and that an empty file list works.